Document loading, verification and signing run on plain detached threads that shutdown does not count. On exit the app can tear down while one of these still runs against the frame or panel. Shutdown and anyone waiting for workers to finish should know about these threads.

Right now start_counted_thread lives with the trust-list startup code and is declared in that header. It bumps running_workers before spawning, drops it in a destructor on the thread when the body ends, undoes the count if spawning throws, and logs any std::exception that escapes. The frame's load_worker and verify_worker and the sign panel's sign_worker skip it and use bare std::thread(...).detach(). That means stop_and_wait_workers cannot see them, and a close can race one that is still running. The fix is to move start_counted_thread into this file, next to running_workers and stop_and_wait_workers, and declare it in the diagnostics-side header so the frame and sign panel can include it. That needs the exceptionex include here for log_exception.

I don't want a separate counting helper in each call site. The frame and sign panel call sites switch to lambdas capturing this, and the path for the load. The existing catch blocks around them still work, because a spawn failure rethrows after the count is undone. A test should check three things. The counter rises before the body runs and falls after it ends, including when the body throws. A failed spawn leaves the counter unchanged. stop_and_wait_workers waits for a running load or verify.